When every inventory slot is taken and the game hands the player another item, the item silently disappears. A quest item found at the wrong moment is simply lost, and the task that needs it can no longer be finished. Nothing is logged either, so the cause is hard to trace. A found item should never be lost. If the inventory is full, it should wait and enter the first slot that comes free, keeping anything that happened to it meanwhile: being made usable, gaining picture parts, or being taken away again. A warning should be logged.

Today invAddTask scans slots for the first one not in use. When i reaches kSlots it returns with only the comment "a full inventory takes nothing more", so the item is dropped. The calls that usually follow an add also assume the item sits in a slot. invMakeItemUsable, invAddTaskPart and invRemoveTask all look it up with slotOf and do nothing when it returns a negative index. So an item that missed its slot is gone for good, along with every later change to it.

I want to keep such items in a list on the class, each entry holding the id, pick number, ready flag, max, bonus time and the parts added so far. Refusing the add, or growing kSlots, would not help: the scripts decide when items arrive, and the slots are probably tied to fixed menu entries such as the counters disabled in invRemoveTask. A FIFO queue keeps the order in which items were found. When a slot frees, the front entry goes back through invAddTask, and its recorded parts are replayed with itemAddPass. invMakeItemUsable sets ready on the queued entry so the flag travels with it. invAddTaskPart appends to the entry's parts. invRemoveTask drops a waiting entry and returns early, because that item never had a slot to clear.

On edge cases: a second add of an id that is already waiting is ignored, so the queue holds one entry per id. The warning is logged only on the first add. Whether itemAdd with ready set gives the same textures and z-order that invMakeItemUsable applies still needs a look. The new method has to be called wherever a slot actually comes free. That place is probably near the item-use and removal paths and needs checking. If it runs while the inventory is still full, invAddTask will queue the item again.

A test should fill every slot and add one more item. It should check that nothing lands in a slot, that the warning is logged once, and that a repeated add with the same id is ignored. It should make the item usable and add a part while it waits. It should then free a slot and take the waiting item, and check that the slot holds it, ready, with the part. Another case should remove a waiting item and check that the slots are untouched and the queue is empty.